The days-from-civil and civil-from-days date arithmetic is written out twice: once privately inside the ISO time code and again, slightly differently typed, in the calendar month builder. Two copies of the same era and day-of-era formulas can drift apart, and a fix in one will silently miss the other. I want a single shared implementation of converting a proleptic Gregorian date to and from days since 1970-01-01, used by both the ISO time formatting and the calendar. Behaviour must stay the same, including the year range check when formatting ISO times.

Right now the ISO time source keeps DaysFromCivil and CivilFromDays in its anonymous namespace, together with a small Civil struct holding an int64 year and int month and day. FormatIsoTime splits the instant into whole days and seconds, converts the days with CivilFromDays, and returns nothing when the year falls outside 0 to 9999. The calendar code has its own pair with the same names: a DaysFromCivil taking ints that first normalises an overrunning month through AddMonths, and a CivilFromDays returning its own Date struct with an int year. The formulas match, but they are written slightly differently, for example `year -= month <= 2` against `m <= 2 ? 1 : 0`, so they have to be kept in step by hand.

The cleanest home for a single copy is the ISO time module, since it already owns proleptic Gregorian handling and int64 years. I'll declare a public CivilDate struct, with an int64 year and int month and day, plus DaysFromCivil and CivilFromDays in the IsoTime header, with a comment that months run 1 to 12. In the source file I'll move both functions out of the anonymous namespace and put them after FormatIsoTime, and rename the local use to CivilDate. IsLeapYear and the other helpers stay private. I'm not making the shared functions accept months that run over. That normalisation belongs to the calendar, which needs it, and the ISO code has no use for it.

On the calendar side, keeping its old names would clash with the now-public DaysFromCivil and CivilFromDays once it includes the header. Its DaysFromCivil(int, int, int) would also overload the int64 version and silently take every call made with int arguments. So I'll rename its wrappers to DaysOfDate, which applies AddMonths and then delegates, and DateOfDays, which narrows CivilDate's year to int for its Date struct. Every call site in Weekday, BuildCalendarMonth and the event loop needs updating to the new names. The narrowing is fine for calendar years, which are far inside int range.

Edge cases are the same as before, because the arithmetic is character-for-character the same in the shared copy. Negative years go through the floor-toward-minus-infinity era computation, January and February are treated as months of the previous year, and year 0 and year 9999 stay the inclusive bounds in FormatIsoTime. Any other translation unit that defines its own DaysFromCivil or CivilFromDays at namespace scope and includes the header would now collide, so that probably still needs a look across the project.

Tests should pin down the round trip. DaysFromCivil(1970, 1, 1) should be 0, CivilFromDays of that result should come back as the same date, and leap days such as 2000-02-29 and the non-leap 1900 boundary should convert correctly. A negative-day case before 1970 should be covered too. The existing FormatIsoTime results and calendar month layouts should not change, including the refusal to format years above 9999 or below 0.